Today merge-folder creates the output folder before it plans anything, and the folder appears under its final name while trends are still being written. An interrupted or failed run can leave a half-filled folder that looks like a finished one, and a run that is refused still leaves an empty folder behind. The output folder should get its name only once every accepted trend is fully on disk. Planning should also stop listing each input folder twice, and should keep paths as paths instead of converting them to text and back.

Right now `PlanFolderMerge` takes an `OutputFolderState` and works out free space itself. It calls `fs::space` on the output folder when it is `Created`, or on its parent otherwise. The command line calls `CheckOutputFolderCanBeMade` and `os::MakeFolder` before planning a real run. `WriteFolderMerge` then drives one `MergeWriter` straight into `plan.OutputFolder`, so that folder carries its final name the whole time. I want a merge job that holds the output folder under a working name and renames it only at the end. The planner cannot know where that working folder lives or which volume to ask, and it should not need to.

So the planner takes the free space as a plain `std::uint64_t` from its caller and only compares it with `BytesToWrite`. The refusal message stays the same apart from the number. I considered adding a third `OutputFolderState` for "held under a working name", but that keeps file-system probing in the planner and ties it to how the job stages things. A number is simpler and easier to test. For the same reason, each trend's `PlanMerge` gets `.FreeSpace = std::nullopt` in place of `.Folder` and `.CheckFreeSpace = false`, because the folder run checks its total once. `WriteFolderMerge` leaves this file. Writing belongs to the merge job, which decides when the folder gets its name.

Second, the listings. `ListFolder` walks each folder with its own `directory_iterator`, and then the per-trend `PlanMerge` lists the backup and existing folders again through a `FolderIndexes` made later in the function. That is two reads of the same folder, and they can disagree if the folder changes in between. I'll create `FolderIndexes` first and build the name map from `listings.For(folder).Files()`, so pairing and every trend's plan see one listing. I still need to check that `Files()` keeps what `ListFolder` relies on. It must key on the lower-case name, list links and non-regular entries (so a master that is one is refused by name), skip only real directories, and sort each name's paths. Its errors should come back wrapped with the role ("cannot list the backup folder: …") and the original kind. The "does not exist or is not a folder" check stays in front.

Third, the types in the request. `Only` becomes optional, so "no pattern" and "a pattern" are kept apart explicitly. The command line then has to set it only when the argument is non-empty, or an empty pattern would match nothing. `OutputFolder`, `ExistingFile`, `BackupFile` and `EmptyDataFile` in the per-trend request become `fs::path`. That drops the round trip through `os::PathText` and `os::PathFromUtf8`, which could change a name that is not clean UTF-8, and `FilesOf` can take `ExistingFile` directly. The `find` lambda's output parameter changes to match, and so does the "no trend to merge" message that quotes the pattern.

Elsewhere, the command line has to stop making the output folder up front. It has to read free space from wherever the job stages and pass that number in, and it has to call the job instead of `WriteFolderMerge`. Probably the summary printing also wants trend names escaped. Every test call that passed `NotYetMade` now passes a free-space figure; a constant meaning "all the room there is" keeps those tests about pairing rather than space.

Tests should cover several things. A free space one byte short of `BytesToWrite` is refused, and an exact figure passes. A missing backup folder still names "backup folder". A master that is a link is still refused by name after the listing change. A pattern that matches nothing still gives "No trend to merge" with the pattern quoted, and no pattern at all plans every trend. On the job side, an interrupted or failing run must leave no folder under the output name.